Sources written for other 8085 assemblers sometimes carry a "RELAXED ON" line, and our assembler does not accept it. Since every notation of numbers is already read here, the line should simply be accepted and change nothing in the output, so such sources assemble unedited.

The directive table already sorts foreign controls that change nothing into LineKind::Listing: ASEG sits there because code is always absolute, and TITLE, SUBTTL and the rest are listing controls. RELAXED is missing from that table, so a source using it probably fails with an unknown-directive error. Its purpose elsewhere is to allow the looser number notations. Our number reader probably accepts all of them unconditionally, so honouring the switch would add state that nothing reads. I will give RELAXED an entry of kind Listing without the dot-required flag, like ASEG, and widen the comment above ASEG to cover it.

Its operand, ON here, has to be ignored the same way the operands of other Listing lines are. That handling probably already exists and still needs a check. In the test, I will put " RELAXED ON" into the existing accepted case of foreign controls, just before the labelled .org. The expected code and symbols stay exactly as they are. That pins down that the line emits nothing and does not move the address, and that TOP still resolves to 16.